The bit-for-bit grid comparison exists in several separate copies, each written its own way. The providers, the spectral weave code and the Python bindings should all use one shared exact-grid test, so that "same grid" means exactly the same thing everywhere.

Right now the providers header declares `same_grid_bits` and the providers source file implements it with a `std::bit_cast` loop. The structure binding has its own static `same_bits` built on `std::equal`. The solver binding has a `same_bits` on `qv::vec` that uses `memcmp`, and the spectralweave files call `same_bytes`. Those should all agree on equal length and equal 64-bit patterns, where 0.0 and -0.0 differ and a NaN matches a NaN with the same bits. But nothing ties them together, and one of them could drift. I'll put a single `qv::same_bits` in core and have every caller include it. I'm not keeping `same_grid_bits` as a forwarding alias, because that just leaves two names for one test.

The providers header comment needs to point to the new name. I'll drop the unused `<bit>` and `<cstring>` includes. The two bindings call it with an explicit `qv::` prefix to avoid unqualified-lookup surprises. A test should check that a length mismatch, 0.0 against -0.0, same-bit NaNs and empty spans all behave as described.